Today a QR text that libqrencode cannot encode writes its warning again on every frame, and so does malformed markup. The markup warning also arrives in Pango's own words, "pango_layout_set_markup_with_accel: …", instead of our "<program>: markup: <reason>" form. A host that redraws many times a second floods standard error with the same line. Each such cause should be reported once, while it stays on screen, in the library's own format. The reliability test's expectations should be updated to match.

The reliability test draws each refused text over two frames and expects a warning count per frame. Today an empty QR text and a QR text beyond version 40 each give {1, 1}: the qrencode warning is written on both frames. Malformed markup also gives {1, 1}, and its message comes from Pango ("pango_layout_set_markup_with_accel: Error on line 1"). Invalid UTF-8 already gives {2, 0}, because Pango sees it only when the text is laid out. I want the renderer to remember the causes it has already warned about: the QR text, the markup, and later also a font too large to draw. A cause is forgotten once a whole frame passes without meeting it, and it is reported again when it comes back.

For markup I check the string myself before handing it to Pango. That lets me write "reliability_test: markup: Error on line 1" once, and Pango never gets to warn on each frame. The reference drawing for malformed markup does not change: the label shows the text laid out before it ("Plain"). Invalid UTF-8 stays Pango's business, so its {2, 0} stays, and the test comment should say so. The test should pin the new message and the {1, 0} counts for all three cases, so that the second frame stays silent.